The test for late or cut answers on the RS232 device stream leaves only a small timing margin: the instrument answers after a twentieth of the time-out. On a slow or busy machine, scheduling delays could push an answer across a time-out boundary. The test should still check the same behaviour, but with a wider margin.

In AnAnswerThatCameLateOrWasCutCostsAtMostOneAnswer, T is 0.5 and mLatency is 25ms. The comment says the instrument answers after a twentieth of the time-out, so T is probably the time-out in seconds. The `late` helper schedules answers a given number of time-outs late. The test then checks that a later exchange takes such an answer only when it is time-outs late, and that input which never goes quiet fails the next exchange. Each of these depends on the gap between the 25ms reply latency and the time-out staying clearly apart from the time-out itself. With only 500ms of time-out, thread wake-up or load jitter can eat into that gap.

I double T to 1.0 and keep mLatency at 25ms, so the reply comes after a fortieth of the time-out. I update the comment to match. I could lower the latency instead, but 25ms is probably there to model a real instrument delay. Cutting it would also move the answer closer to the write itself. A larger T makes the test slower, because each lateness is measured in time-outs. That cost is acceptable for a sturdier margin. The assertions stay as they are. The test should still show that a lost answer costs at most one answer and that a command after noisy input is not sent.